When two workstations save a journal voucher with the same number at the same moment, both pass the "number already exists" check. The second insert then fails with a raw database error instead of the usual refusal. Voiding has a similar gap: if a voucher's number is already in the voided table, voiding it does not report this cleanly the way restoring does. Both cases should end with the familiar "voucher number already exists" message, and nothing should be half-written. Users should never see a database failure for what is really a duplicate number.

Today `bbSaveClick` opens a `Transaction`, asks `VoucherNumberTaken(number)`, and only if that is false inserts into 收支表, advances the 记帐凭证 counter, writes the log and commits. The check and the insert are atomic against partial writes, but not against a second workstation doing the same thing in between. Both sessions can see the number as free. The first insert wins, and the second runs into the table's uniqueness on 凭证编号 and surfaces as a database error, not as the refusal at `Edit1`.

Locking up front looks heavy and would be awkward across workstations. The other save paths being reworked alongside this one, such as the cheque receipt dialog, all converge on `saveUnderKey`. It reruns the body once when a key clash interrupts it, and on that rerun the ordinary check finds the number and takes the normal refusal path. So I turn the transaction block into a lambda that returns whether the number was taken. An early `return true` leaves the `Transaction` uncommitted, so nothing lands. Only the full path commits and returns false. The counter advance and the log stay inside, so a rerun never double-counts.

Voiding goes through `VoidVoucher`, which currently returns a bool that the dialog reads as "row gone". The shared `moveRow` never checks whether the target table already holds the number. A voucher whose number already sits in 收支作废 therefore fails on the insert, or races the same way. Restoring already distinguishes `NumberTaken` through `RestoreResult`. The cleaner shape is to have `moveRow` check the destination, and to run void and restore through one helper wrapped in `saveUnderKey`. Both then return a single three-way result, `VoucherMove` with Gone, NumberTaken and Moved. That changes `VoidVoucher`'s signature, so every caller has to switch on the result. That means `zuofeiClick` here, plus the void and restore buttons in the detail list, where `RestoreResult::Restored` becomes `VoucherMove::Moved`. Any other callers of `VoidVoucher` or `RestoreVoucher` still need a look.

The literal "该凭证编号已经存在！" is currently repeated in several places. I want one `VoucherNumberExistsMessage()` used by the save refusal and by both move outcomes, so the wording stays in step.

There are some edge cases. In `moveRow` the row is taken with `takeRows` before anything else, so of two concurrent voids of one row the second still sees Gone. A NumberTaken return leaves the transaction uncommitted, which presumably releases that take. The rerun must be safe to repeat. In the save lambda everything it touches apart from the number and date is read fresh from the widgets, and the only captured state is by reference, so it is. The switch in `zuofeiClick` returns false for both failure cases and falls through to the success message and `accept()` only on Moved.

A test should pin down several things. Two saves of the same number, forced to interleave, must leave exactly one row, one counter advance and one log entry. The loser must get the exists message rather than an error. Voiding a voucher whose number is already in 收支作废 must return NumberTaken and leave the row in 收支表 untouched. Voiding an already-moved ID must return Gone. Restore must keep its existing Gone and NumberTaken behaviour under the new result type.